The skin manager does not keep any ready-drawn glyphs. Each skinned window redraws its own caption-button glyphs, drop-down arrows, and check box, option and expand-box masks, or has no shared source to draw them from. The manager should own these image sets and keep them sized to the current Button, SmallButton and drop-down settings. Skins can then draw from one shared place that stays correct when sizes or system metrics change.

Today the manager holds adapters for Button and SmallButton and a drop-down size, and it recomputes metrics in UpdateSystemBounds. SetDropDownSize clamps the value to 0–32 and calls UpdateSkins. Nothing rasterizes the glyphs those sizes imply, so every consumer would have to rebuild them on its own. I'll give the manager three image lists that it owns: button glyphs, small button glyphs and arrows. They are created in the constructor through MakeComponent and named, so FindComponent returns them. I keep them as raw pointers because the component list owns them, not a unique_ptr.

The lists must be redrawn before skins hear about a change. That means three update points. The first is the Button and SmallButton adapters' onChanged hooks. The second is the end of UpdateSystemBounds, since a metrics change can move default sizes. The third is SetDropDownSize, before UpdateSkins runs. Arrows are drawn at DropDownSize. When that is below 8, they fall back to the scroll width from the metrics. This covers both the auto-adjusted value and very small explicit values. The check/option/expand masks don't depend on the manager at all, so I'll make them a function-local static built once. That avoids tying them to a manager's lifetime and lets them exist with no manager.

Tests should pin down several things. Each list is found by its name, and its width, height and count match (9 button glyphs, 4 arrows). Resizing one button size leaves the other list alone. onUpdateSkins must already see the new width. A desktop metrics change updates a defaulted small button. The arrow cases on both sides of the 8 threshold need coverage. OptionImages must return the same object every time and work with no manager present.